Tied supply hints are only read correctly when their lines end in CR LF. If a supply's SupHints text uses bare CR or bare LF line ends, the normalising step in the MRP run merges several lines into one. Quantities then land in the wrong period or are lost when the hints are rewritten. Other places that read the same hint text already accept any of the three line ends, so the run disagrees with itself. All hint readers should read hint text the same way, so that normalised hints keep every period's quantity whatever line ends were stored.

NormaliseTiedSupplyHints splits each SupHints value on "\r\n" only, skipping empty parts, and then handles each line itself. A line with '=' at position 0 is a "=yyyymmdd" line: the date's plan period gets the supply's SupQty. Any other line with '=' gives a base-36 period key and a quantity. Both add into a per-period map, which BuildHints writes back. ParseHints walks the text in place and accepts CR LF, CR or LF. The output tree splits on a regex of any run of CR and LF. So in this routine a hint text with bare LF ends arrives as one long line. Its key is everything before the first '=', which is only the first line's key, but its value runs on to the end of the text, so TextToFloat rejects it or misreads it, and later lines vanish when the row is updated.

I want one line reader, ForEachHintLine, that hands each line over as a key view and a value view, and I want it used here, in ParseHints and in the output tree. That fixes the line-end handling once, where it is defined, rather than in three copies. Widening the split to a regex here would work, but it would keep a third hand-rolled loop that could drift again. It would also allocate a QStringList per supply when views are enough. The date branch becomes "key is empty", reading the first 8 characters of the value. That matches the old mid(1, 8). The quantity branch keeps its rules: the key must map to a period and TextToFloat must succeed. I rename the local double to qty so it no longer clashes with the value view. I still need to check that the reader skips lines without '=' the way the old code did, since those were passed over here.

Separately, the test in GatherMainDemands that decides whether supply items join the main items is a compound condition: scope 3 or 4 with CareItemReplace set, or scope 5 and above. I am moving it into a named helper, GathersItemsBeyondDemands, that keeps exactly that condition. The rule is then stated once and can be reused wherever else it is needed, not copied. Its result must not change.

Tests should feed hints with CR LF, bare CR, bare LF and mixed ends, and expect the same normalised output. They should also cover: a "=yyyymmdd" line adding SupQty to its period, an invalid date being dropped, an unknown period key or unreadable quantity being ignored, and repeated periods being summed. For the helper, each scope from 0 up past 5, with CareItemReplace zero and nonzero, should give the same answers as the old expression.